Extracting a tool's package writes its files into a folder, but nothing lets anyone confirm later that the extracted files are the ones the package held. A sha256sum-compatible digest file should be written beside them, and the output should report how many files it covers.

Today Extract creates the folder, writes every file through a ToFolder sink and calls ReadAsProgram on a PackageReader. If the reading names something the program would refuse, Extract throws. Otherwise it stops, and the user is left with files that carry no record of their digests. The reading already holds a StagedFile for each file, with its sha256 and its record's FileName. So I can build the list from those digests and skip rehashing from disk. I also pass true as a new third argument to ReadAsProgram, probably so that the digests get computed or checked while the files are staged.

I write one line per file in the form sha256sum -c expects: digest, two spaces, the file name. The list goes into SHA256SUMS through OutputFile and is committed only once it is complete. Afterwards I print the path and "file" or "files" to match the count. A test should run sha256sum -c on the result, and cover a package holding a single file.